When the crawl's text layout cannot get memory, the frame is still shown. The crawl carries on and shows frames with no text, and nothing reports the failure. Running out of memory there should end the crawl, the same way a failure to lock the front buffer already does, and not leave it scrolling blank frames.

Today ShowFrame copies the background into the compose buffer and calls DrawCrawlRows(0, 0, scrollPosition) without checking anything. DrawCrawlRows returns void, so a layout that runs out of memory draws nothing and the frame still goes to the front buffer. DrawCrawlRows is becoming bool: it returns false, with nothing drawn, when there is no memory to lay the text out. ShowFrame has to pass that back by returning false before it locks the front buffer. It already returns false when LockFrontBuffer fails, and false ends the crawl, so the out-of-memory case ends the crawl through the same path. I return before locking because a failed frame has no reason to touch the front buffer.

Other callers have to follow the new signature. The viewer tool's RenderFrame should print an error and make main exit with status 1. The reference tests should assert that each frame's draw succeeds. Because two renderers that both draw nothing agree on every frame, the tests should also check that most frames actually differ from the background. I should update the comment on ShowFrame to say that false ends the crawl.